The drag-and-drop test about unsaved messages checks two things. It checks that answering No keeps the hidden message, and then it checks that a second drop answered Yes loads the picture. Loading a dropped picture belongs to other tests. The duplication makes a failure harder to place. The test should cover only the prompt and what No keeps, and its name should say so.

Today UnsavedMessageIsAskedAboutFirst queues the answers No and then Yes and drops the same file twice. After the first drop it checks that one YesNo box appeared, that the picture and the imageChanged flag are untouched, and that no path was loaded. After the second drop it checks for a second box, a 20×20 canvas, a cleared flag and the file's path. That second half repeats what the test for pictures dropped anywhere and Open Image's own tests probably already pin down. I still need to check that one of them covers loading after a Yes. The wider test files are being trimmed the same way, so each test covers one thing.

I will queue only the No answer and drop once. I will keep the ASSERT that exactly one box appears, so an extra prompt still fails. I will keep the checks that the picture, the changed flag and the empty loaded path all stay as they were. The new name, UnsavedMessageIsAskedAboutFirstAndNoKeepsIt, says exactly what is now covered. The Yes path is left to the tests that own loading.